On MRL, a LUT that the user marks dont_touch is still rewritten by the legaliser when the cells can hold it only rotated or split, and the compile exits 0. The user's keep is silently broken. A kept LUT that the cells can hold as written also loses the input its mask ignores. Such a compile should be refused before it starts. The error should name the line that keeps the LUT (a --set, a settings file line, or the native netlist's asgn line), the LUT, and what the cells need. A probe on an open LUT input should also survive a rotation.

Today write_probed compiles a design with no flow to a native netlist and sets the probe bit on each input term the predicate picks. The rotating-LUT test runs two designs, each probed on one signal and proved only under the default flow. The native file is named after the design alone. If I probe the same design on two signals, the runs would write the same file, so the name has to include the tapped signal as well. Each case also gets a SCOPED_TRACE so a failure says which one broke.

The test comment records that a probe on an open input used to go when the LUT was rotated. To reach that case, write_probed takes an `open` flag that defaults to false, so existing callers are unaffected. When it is set, each picked term is disconnected from its source with CDB_NET_ITERM::UNCONNECTED before its probe is set. Once i0 is open, the compile no longer computes the original function. The proof therefore runs against a separate reference, rotated_lut_open_i0.blif, whose cover keeps only the cubes that do not need i0 high. That probably treats an open input as low, and ABC will tell me if this is wrong. The case struct carries what to prove against. Every case now also runs under -O, because the rotation may differ there.

The larger need is dont_touch. The comment I am writing records that the legaliser rewrote a kept LUT and exited 0. Skipping legalisation for kept LUTs would not help, because MRL's cells cannot hold them as written. Rewriting them is exactly what the user forbade. The honest answer is to refuse up front. The host reads expert.get_kept_cells_to_legalize() and env.dont_touch_origins() and asks CUT_ATOM_MORLIN_LEGALIZER what it would have made of the node, so the message can say "it must be rotated" or "it must be split into 'z_LEGAL<n>' parts and a multiplexer". must_keep is a different promise from dont_touch, and a must_keep on both y and z should still compile and prove equivalent.

Where the keep comes from matters to the user. A --set reads as "--set dont_touch", and a repeated one as "the second --set dont_touch". A settings file is named with its line; here that is line 2, after a comment line. A keep written into the native netlist is named by its asgn line. For that case the test marks y dont_touch in its assignments, writes the netlist, and takes the number of the first line that starts with "  asgn". If several kept LUTs fail, the error names the first keeping line among them and counts the others ("nor can 1 other kept LUT be held as written"). With w, z and y kept, that makes z the one named and y the one counted, since w fits the cells.

Several edge cases must still compile. w is a three-input LUT that the cells hold as written. Kept, it must come out unchanged, including the input its mask ignores. kept_lines compares the mask and each term's usage, signal and inversion before and after, both with and without -O. A compile that runs no flow (fsyn_disable_lir_in_flat_flow=on) leaves the netlist as read, so keeping y there is accepted and the comparison holds.

The test pins down several things for each refusal: exit status 1, a "morv-fit: error:" text the message must contain, and no output BLIF written. For each accepted compile it checks exit 0, the kept atom's lines where a dont_touch atom is named, and an ABC proof against the source design where ABC is available.